Log messages that mention a file or folder print the raw path as it is stored. Across the engine and game, every log line that names a path should show it in one consistent form for logs, so that warnings and errors read the same everywhere and are easier to follow.

In ParseSurfaceTable, both failure messages pass the raw `path` string straight into LogFormat: the warning for a table that ends inside a record, and the error for a size that imagelib::IsSaneImageSize rejects. The same pattern repeats in other files: the mapped file system, audio failure reporting, the string table, the XML writer, the file utilities, settings loading, the saves folder and branding. Each prints whatever string it holds, so the form a path takes in the log depends on who logs it. Routing each one through a single platform::ToLogPath gives one place that decides how a path looks in a log.

I apply the call at each log site rather than changing the stored paths, because the same strings are still used for real file access, for example through ToOsPath. The width, height and control flow in the parser stay as they are; the `continue` after a bad size is untouched. A test should feed a truncated table and one with an out-of-range size, then check that the logged text carries the converted path.